The test ADamagedProfileIsReadOnceAndUsedWithinRange builds a damaged profile with fifty thousand foreign keys. That is far more than it needs to prove the profile is read once and its values are clamped, and it makes the test slow to build and parse. Please shrink the profile so the suite runs faster, keeping what the test checks unchanged.

The test writes a Strataview.ini under "Local AppWizard-Generated Applications". The file holds a [Setting] section of huge, out-of-range and garbage values such as MeshSmoothingVessel=2147483647, AvgSliceNum=many and VesselMargin=1e38. After those it appends 50000 lines of the form ForeignN followed by twenty 'x' characters. The foreign keys only exist to make per-key rereading painfully slow, so a regression back to reading the file once per key would show up. Ten thousand keys should still make per-key rereading clearly expensive, while cutting the cost of building and parsing the string in the passing case.

I lower the loop bound from 50000 to 10000. I also update the comment above the test, which says "fifty thousand" foreign keys, to say "ten thousand" so it matches. The damaged values and the expectation of five smoothing passes, not two thousand million, stay as they are. Whatever elsewhere checks the read-once behaviour probably doesn't depend on the exact key count, but I should confirm that before settling on the smaller number.